In counterexample traces, a thread that the partial-order reduction left out of a step's successors has a null pc. Its current statement then appears as empty, so the trace loses where that thread is waiting. The trace should show the thread's actual waiting location.

Right now addStep builds each ThreadLocation from state.threads[t].pc and falls back to nullptr when pc is null. The partial-order reduction leaves some threads out of a step's successors, and for those the pc is null. The trace therefore shows such a thread with no current statement, which looks the same as a thread that has finished. The thread state is getting a parked pointer that records where the thread stood when it was left out. I want addStep to use pc when it is set and parked otherwise, and to call getStmt on whichever one it picks. If both are null, currentStatement should stay nullptr. I'd rather fall back in this one place than fill pc with a fake value, because a null pc probably carries meaning for successor computation and the reduction itself.

The code that drops a thread from the successors must actually set parked. That code probably lives in the reduction, and I still need to check it. I also need to check whether assignLocals or any state copying should carry parked along. A test should check that, in a trace where the reduction skips a thread, that thread's location shows the statement it was parked at and not an empty one. It should also check that a thread that has really terminated still shows no statement.